Indexed documents need a signature field, hash_if, that matches the signature field discovery computes for the same text. Without it, documents cannot be grouped or joined with their discovered field patterns. For ordinary records the signature should cover the whole record. For Quilmar-templated lines (non-zero templateId) it should cover only the message part. If a single-field template leaves no separate message, no signature should be written.

The builder already turns a template plus field values into a document. The Quilmar tests show that a FilteredMessageInfo with a templateId changes how a line is handled. What the document lacks is a value tying it to field discovery's signature. The signature has to be exactly the one discovery produces: sanitize the text, locate key=value pairs, then hash. If I re-derived it in the builder, the two would drift apart. So the builder should call FieldDiscovery::sanitizeAndLocatePairs and computeSignature directly, and I bring the LMFieldDiscovery header in. In the test, a small signatureOf helper runs that same sequence, so the expected value always follows discovery's real algorithm and is never a hard-coded number. It is written out with std::to_string, because the field is stored as a string.

The subtle part is choosing which text gets the signature. A plain record uses the whole raw record. A Quilmar line has a level prefix that would split otherwise-identical messages, so there I sign the Message field value instead. The edge case is a Quilmar template with only a Message field. The builder code still needs a look to settle what happens there, but the test pins down that hash_if is absent in that case. The test also pins down both positive cases: the whole-record signature for "ERROR user=root action=login failed", and the message-only signature once templateId is 1.